When a tool's input schema lists a very large set of allowed values for a field, the guided form builds a dropdown holding every one of them. A site may list hundreds of thousands, and that stalls the form as it opens. Past some reasonable count, such a field should take a typed value instead. Sending should still check the value against the list.

Right now GuidedToolView::field gives any field with a non-empty choices list, or of boolean type, a QComboBox, and it adds every choice as an item. Nothing caps that list, so a huge enum fills one combo box with every entry when the form opens. I'll add a limit next to the other bounds at the top of the file, set at a thousand. The picker branch will apply only when choices is non-empty and within that limit, or when there are no choices and the type is boolean. The inner check that adds the "Choose…" / "Use the site's default" item then follows the same condition. A field over the limit falls through to whatever later branch builds a QLineEdit. Checking the value against the enum on send probably already happens elsewhere, but that still needs a look. Truncating the list was the other option, but it would hide valid values.

The existing hostile-text test already puts a 150-property "wide" tool into the schema. I'll add a required integer "size" with 1001 enum values, one past the limit, and assert that "guided-field-size" is a QLineEdit. The count of line edits in the expanded form then rises from 100 to 101. That count pins both the new text field and the existing cap of a hundred shown options.